A MIDI key mapped to a conveyor slot takes its own path. It calls the runner's slot key directly instead of going through the remote command door like every other mapped control, and it also fires on let-go. A slot press should act exactly like a click on that slot's button, and only on press.

Today MidiAction carries two things: an optional RemoteCommand and a separate conveyorSlot number. In MidiRemote::Drain, a conveyor action goes past the remote control and calls Runner().ConveyorSlotKey directly. So it skips whatever checks and refusal reporting the command door gives the other targets. The fuzzer also needs its own range check for it. I'd rather make a conveyor slot one more RemoteCommandKind, ConveyorSlot with a = slot 1..20, meaning a click on its button. Then MidiAction drops conveyorSlot and carries only a command. I prefer this over keeping the side field and patching Drain, because one path means one set of checks and one place for refusals.

Adding an enum value breaks every exhaustive switch. The fuzz model checks the slot is 1..20. OSC and the phone page have no conveyor command, so their range and fuzz checks should treat it as never produced. The remote control that runs commands still needs a look, to make sure it performs the slot click. The test should pin that pressing the mapped note yields a ConveyorSlot command with a = 7, and that letting go yields nothing.